When a server answers with bytes that are not HTTP, such as an SSH banner, binary garbage, a status line with an unknown version or a malformed code, or a header line with no colon, the transport's RoundTrip error is wrong or unhelpful. In the first of these cases it even reports "unsupported protocol scheme" for an ordinary http URL. The wanted result is a read failure on the connection that names the peer address and says plainly that the server's answer is not valid HTTP.

Right now transportFailure maps CURLE_UNSUPPORTED_PROTOCOL straight to "unsupported protocol scheme %q" with the target's scheme. libcurl returns that code in two situations: when the URL's scheme really is unsupported, like the file:// test that must keep passing, and also after the request has gone out and the reply has no HTTP status line. The second situation then reads as a scheme problem for an http URL, which is misleading. A malformed reply can also come back as CURLE_WEIRD_SERVER_REPLY, and that code has no case of its own.

I need a way to tell the two meanings of CURLE_UNSUPPORTED_PROTOCOL apart. I will read CURLINFO_REQUEST_SIZE and CURLINFO_RESPONSE_CODE into failureInfo next to the other getinfo values. A request size above zero means the request was sent, so the fault lies in the answer. The exception is a redirect libcurl refused to follow, because that reply does have a status line. So when the response code is between 300 and 399, I keep the scheme message. Otherwise the result is opError("read", addr, ...) with one shared text, and CURLE_WEIRD_SERVER_REPLY uses the same result. Keeping the message in a single constant keeps both paths identical.

The test uses a raw server to send each bad answer: plain words, raw bytes, an SSH banner, HTTP/9.9, a four-digit code, and a header line with no colon. For each case it checks the exact text "read tcp 127.0.0.1:port: ..." and that errors::As finds an OpError whose Op is "read" and whose Addr is the loopback address. The existing file:// test must still report the scheme message.